There is no way to shift a date-time by a number of milliseconds. Adding a fraction of a day to the serial goes wrong for values before the epoch, because the fraction there counts forward from the whole day. Callers need a step that stays correct across midnight and across the epoch.

The header defines TDateTime as days since 30 December 1899. DecodeDateTime reads a negative value's whole days backward and its fraction forward as the time of day. So -1.25 is 29 December at 06:00. Plain arithmetic on the double moves the wrong way once a value is below zero, and it jumps when a step crosses zero. I'll declare IncMilliSecond in this header, which needs <cstdint> for the int64 count. The implementation turns the serial into milliseconds on a straight line: truncated days times ms-per-day, plus the rounded magnitude of the fraction. It adds the step, then splits the result with a floor adjustment so the remainder is never negative. Finally it rebuilds the serial and subtracts the time part when the day count is negative.

Non-finite inputs and magnitudes above 3.0e6 come back unchanged, so converting the serial to int64 milliseconds cannot overflow. The tests should cover a simple add, a year rollover, a step back over midnight, and adding to a negative serial. They should also cross the epoch in both directions, for example 30 Dec 00:00 minus 1 ms and 29 Dec 23:59:59.999 plus 1 ms.